On GNOME Wayland sessions the application cannot read the screen at all. Capture works on plain X, on wlroots compositors such as sway, and on KDE through KWin's screenshot service. Mutter offers none of these, so a GNOME Wayland user gets no capture. GNOME's own screen cast on the session bus, with the pixels delivered through PipeWire, should be used when nothing earlier in the order answers. It should only be tried in GNOME Wayland sessions, because asking on the bus elsewhere can hang waiting for an activation that never comes.

Today chooseCapture walks a fixed order. It returns X11 when the session does not look like Wayland, or when no compositor answered and the session type does not say wayland. Otherwise it returns WlrScreencopy if the compositor announced screencopy, then KWinScreenShot if KWin's service answered, and None for everything else. CaptureSource only makes the KWin bus call when mayOfferKWinScreenShot says the session is KDE on Wayland. That function splits XDG_CURRENT_DESKTOP on colons, trims each entry and compares it to "KDE" without regard to case. A GNOME Wayland session therefore lands on None. The test even names that row "mutter".

I am adding a fourth path: GNOME's screen cast. It goes in CaptureKind as MutterScreenCast and in CompositorOffers as mutterScreenCast. The offer is true only when the screen cast produced a stream that delivered a first frame, not just when the bus answered. A stream that never yields a frame is as useless as no stream. In the chooser it comes after KWin, which keeps the order so that wlroots, then KWin, then Mutter win. CaptureSource only tries the connection when the compositor is reachable and neither earlier offer succeeded. That avoids opening a stream that would be thrown away.

For the desktop gate I could copy the KDE loop with "GNOME" in it, but the loop is the whole function. Instead I am pulling it into a helper, runsDesktop, that takes the name. mayOfferKWinScreenShot and mayOfferMutterScreenCast then become one line each, and both keep the mayBeWayland check up front. The match stays exact per entry. "ubuntu:GNOME" and "GNOME-Classic:GNOME" qualify. "GNOME-Flashback" alone does not, and neither does GNOME on X11. I am deliberately not touching the desktop portal's screen cast, which other desktops might offer. It asks the user, and that is a separate decision, noted in the header.

Edge cases for the chooser: a Mutter offer with an unreachable compositor must not matter. With a Wayland session type that still gives None, and with an x11 type and stale display it gives X11. This follows from the unchanged early checks in chooseCapture, but it is worth pinning down. A desktop string like "GNOME: KDE " makes both gates true. The offer logic still prefers KWin because CaptureSource skips Mutter once KWin answered, and the chooser ranks KWin first anyway.

Beyond the choice logic, CaptureSource needs a MutterScreenCast case in its switch that takes ownership of the connected source. The connection code itself, connectMutterScreenCast, lives in its own file and still needs writing and review. The build files probably need a look for the new source and the PipeWire dependency.

In the test, the chooser table gains a mutter column with a value on every existing row. New rows cover Mutter chosen with the session type set and unset. They also cover KWin and wlroots each beating Mutter, an unreachable compositor and a stale display. The old "mutter" row is renamed "mutter without a stream", since it now means the cast gave nothing. The gate test is renamed desktopServicesAskedOnlyInTheirWaylandSessions and checks both predicates on each row. It adds the Ubuntu, Classic, Flashback and GNOME-on-X11 cases so that the exact-entry matching and the Wayland requirement are fixed.